Fast typing still goes wrong when keys arrive while a typed character is waiting for its Spectrum keys to rest. The Shift and Ctrl state jumps ahead of the held-back keys, so replayed letters can come out with the wrong shift. A held-back key can go down before its Spectrum keys have rested, and the ROM then reads a repeat as one long press. A release can arrive before any frame has seen its key. Long bursts overflow the queue and are dumped all at once. Every keystroke should reach the ROM in order, with the right shifts, and none should be lost.

At present, while a typed character waits (`typed_wait`) or earlier messages are still queued, `hold_back` puts new key messages into a 64-entry ring. `play_held_back` replays them. It stops at a non-shift key-down only when the typed character is busy, when `held_back_rest` is running, or when the host key's bit in `keys_fresh` is set. After such a key-down it only sets `held_back_rest` and keeps going, so the releases and characters behind it are applied in the same frame. The shifts, meanwhile, are set in `shell_update_shift_mask` straight from `shift_held` and `ctrl_held`, which is where the host is now, not where the replay has reached. A Shift pressed after a queued letter therefore shifts that letter.

I see three causes. The first is the shift state. I will record Shift and Ctrl as the emulated keyboard has had them, in two new ShellState fields set when `key_down_now` and `key_released` run. The mask uses those fields, and they sync to the host's state only when nothing is held back. That keeps the shifts in step with the replay without needing separate shift entries. The second cause is that checking only `keys_fresh` of the host key misses the real constraint, which is `key_rest_left` on the Spectrum keys it presses. I will find those keys by running `map_host_key` on a scratch copy of `key_matrix` and restoring it afterwards. That reuses the real mapping instead of keeping a second table. The result is -1 when the key presses no Spectrum key (the apostrophe key, whose '"' arrives as a character), and such keys just pass through. A Spectrum key that is already down counts as rested. Waiting on it would deadlock, because its release may itself be queued behind this key. CAPS and SYMBOL SHIFT are left out of the count.

The third cause is pacing. After a key stroke is played, replay should stop so that one frame sees the keyboard before anything else moves. The character that key typed goes with it immediately, so the key's own meaning is replaced before any frame reads it. A character queued on its own also counts as a stroke when it goes down or starts waiting. Characters now wait for `held_back_rest` as well, not only while a typed character is busy.

Releases need matching care. `shell_key_up` used to let the typed key's release jump the queue unless `shell_down_held_back` found a later down of the same key. Now that order is kept strictly, the release always joins the queue, so that helper and its declaration go. That leaves a gap: a replayed release can land in the same frame as the typed keys went down. A new `typed_fresh` flag marks "down since the last frame began" and is cleared in `shell_frame_done`. `key_released` treats it like `typed_wait` and turns the release into a one-frame tap. `shell_keys_let_go` must clear it too.

Since strokes now take a frame or more each, a burst takes longer to drain. I will grow the ring to 256 entries and make head and count `uint16_t`, with capacity typed to match. The all-at-once overflow path stays, and it skips the stroke pacing.

Tests should cover several cases. A fast "Shift down, letter, Shift up" behind a waiting character must yield one shifted letter. A repeated letter must yield two presses. A release that replays right after its character goes down must still be seen for a frame. The apostrophe key must not stall the queue. The desktop test's window search is also slow on loaded machines, so I will raise its timeout from 10s to 30s.